When a field in the main window holds text that is not a number, Fit and Map fail with an error message about the text alone. For example, typing "abc" into Gas Tn gives a conversion message that quotes "abc" but does not say which box it came from. With a dozen numeric boxes on the window, the user has to hunt for the bad one. Messages about a field's text should name that field by the caption the window shows, such as "Gas Tn (K): …" or "Map density Points: …". Other callers that have no window captions should keep today's plain messages.

At present, FitRequestFromFields, MapRequestFromFields and MapGridFromFields read each field's string with StrToExtended, StrToInt or StrToFloat. When a text is not a number, the ConvertError from the parser goes straight up to the window, and its message carries only the number problem. The one place that already names a field is the local Log10Density helper. It takes a hard-coded name such as "Density n_1 (m-3)" and uses it when the value is not greater than 0. Even there, a text that does not parse at all fails inside StrToExtended before the name is ever used.

The cause is that the reading code knows the text but not which field it is, and the core library does not own the window's captions. I want the front end to supply the captions and the core to attach them. I can name a field by a pointer to a std::string member of WindowFields. A std::function from that pointer to a caption string is then enough. An empty function means "no captions", and it is the default argument, so existing callers that pass nothing are unaffected.

One option is to wrap the whole FitRequestFromFields call in a catch block in the form. That cannot tell which field failed. Another is to pass a caption string alongside every parse. That spreads window wording through the core. A small reader class avoids both. It holds the fields and the captions, reads a member by pointer, and on ConvertError rethrows a new ConvertError led by the caption. With no captions it rethrows unchanged. Keeping the same exception type matters because callers may catch ConvertError specifically. Log10Density moves into the reader, so its parse failures get named too. Its "must be greater than 0" message keeps the explicit caption it already passes. ReadModelFields takes the reader, so Tn, Path and Count are covered for both commands.

Some edge cases need care. The FitTemperature caption is not fixed. It follows the distribution, so WindowFieldCaption defers to SecondParameterCaption for that field, and that function probably needs a look to confirm it exists in input checks. Distribution and FitTemperatureChecked are not text fields, so they are read directly. A field other than FitTemperature that is missing from the caption table yields an empty caption, which would give a leading ": " in the message. Every field read through the reader is either in the table or is FitTemperature, so that should not happen. The form's lambda captures the fields by value, so the captions stay valid while the request is being built.

Elsewhere, the header gains the WindowField and FieldCaptions aliases, the default arguments and a declaration for WindowFieldCaption. The form builds captions from its current fields and passes them in RunFit, RunMap and PrepareMapPage. PrepareMapPage still calls StrToInt on the point counts before MapGridFromFields, so a bad point count there would still fail unnamed. That is worth checking when I get to it.

The tests should check two things. First, after a bad Gas Tn, the fit error contains "Gas Tn (K): " as well as the bad text. Second, with Map density Points set to "x", a fit still succeeds because it never reads the grid, while the map reports an error containing "Map density Points: ".